When Stop is pressed while a recorded test move is being started, the start is reported as unconfirmed, as if the axis might be moving, although no move command has gone out. A stop should be reported as a refused start.

Today start_move arms test mode, then folds two cases into one Start::Unconfirmed return when a recording is wanted: a stop seen before the trigger write, and a failed write_record_trigger. A stop after arming is a deliberate refusal, not a failed link, so reporting it as unconfirmed probably makes the caller wait out a stroke that never began. I check for a stop right after the arm for every move, recorded or not. Then, only when recording, I write the trigger and check for a stop again. A failed trigger write stays Unconfirmed, and any stop becomes Refused.

This also fits the searches dropping their own stop token. Button30Click now requests only stop_, and search_halted reads stop_requested, so start_move's check sees the same stop the searches halt on. I still need to see whether the Refused path disarms test mode after arming. A test should pin down three things: a stop raised during the arm gives Refused; a failed trigger write gives Unconfirmed; and a stop after the trigger gives Refused with move_ends_at_ms_ left unset.